Startup currently relies on the entry point passing the update reminder, main-window creation and co-branding in the right order. Tests only confirm that caller-supplied steps run in sequence. The reminder should be part of startup itself, so it cannot be skipped or misordered and tests exercise the real reminder.

Right now main builds a StartupSteps value from three lambdas. The first calls ShowUpdateReminder with settings, clock, boxes and browser. The second creates FrmMain and shows it. The third calls CoBrand_Randomize. StartApplication runs them in order after its own checks. The ordering that matters, the reminder after random seeding and before the main window, therefore lives in main. The startup test feeds in dummy lambdas, so it never proves that a real reminder shows up at the right point. I want StartApplication to call the reminder itself from the services it already holds. The caller then supplies only one callable that opens the UI. Show and CoBrand_Randomize go into that callable, and the links/UpdateReminder.h include leaves main. Keeping three slots and only testing them harder would still let the caller pass the wrong thing.

The tests need to change with this. In the ordering test, kLastReminderDateKey gets a past date so the reminder is due. The test checks that the box appears with seeds at 1, before the main-window callable runs. In the refusal test, a due reminder must still produce only the "already running" box, with no seeding and no callable run. The StartupSteps type probably becomes unused and needs a look.